The Add/Edit dialog's drop-down lists of existing category, rating, starring and title values only stay current when a window command remembers to update them after it writes. The main window calls for a re-read after its own commands, but writes made elsewhere, and a clean-up or repair that replaces the database file, can leave the lists stale or force a slow full read when the next dialog opens. The lists should follow every change to the inventory by themselves, so the next dialog always opens with them ready, whichever part of the program made the change.

Right now ChoiceLists exposes TakeIn and Untouched as public functions that take InventoryFunctions::DVDRecord values. The caller passes the inventory mark from before its write. If that mark still matches the one the lists were read at, TakeIn patches each cached list. A value with no group yet goes in at its sorted place, one spelled as its group already shows needs no look-up, and any other change asks the engine what the group shows now. Untouched only moves the mark forward after a loan or a return. Beyond that, the main window's ReloadListAfter calls ChoiceLists::ReadAhead at the end of every command. So keeping the lists correct depends on every writer knowing about ChoiceLists. A writer that forgets, or a clean-up that swaps out the whole file, leaves the cache behind.

The writes are moving into InventoryWrites, which announces each committed change through ChangeNotice as a Changes::DVDs. That carries the before and after marks, catalogueKept for writes that leave the four columns alone, and the DVD's values before and after as Changes::CatalogueValues. I'd rather have ChoiceLists listen to that notice than have InventoryWrites call TakeIn directly. A direct call would tie the data layer to a UI cache, and anything that bypasses it, such as EverythingChanged after a clean-up or repair, would still be missed. So TakeIn and Untouched move into the anonymous namespace, and FieldText reads from CatalogueValues instead of DVDRecord. The rest of the patching logic stays as it is. A handler, OnDVDsChanged, sends catalogueKept changes to Untouched and changes with a "now" value to TakeIn, passing a null "before" for an added DVD. EverythingChanged connects straight to ReadAhead. I make the connection in a namespace-scope initializer so it exists before any window is built. That assumes ChangeNotice::Instance() is safe to call during static initialization, probably through a function-local static, and I still need to check that.

Once a dialog has been opened, a change the handler cannot patch should not leave the lists empty until the next dialog. A keepReady flag, set by the first ReadAhead, makes every change notice end with ReadAhead. Before anything has asked for the lists, DVD changes don't cause reads, so startup stays cheap. ReadAhead sets the flag even when the database is closed, which is fine because later calls return early the same way.

There are some edge cases to watch. If the change's "before" mark does not match kept.mark, TakeIn returns without touching anything, and the follow-up ReadAhead is what repairs the lists. A delete arrives with no "now" value and so is not patched. It depends on that re-read. TakeIn reads CurrentInventoryMark at the end, and Write::Commit calls Announce before committing the transaction, so I need to confirm that Changes::Batch holds delivery until its own commit. Otherwise the mark recorded could be from inside the transaction.

Elsewhere, ReloadListAfter and its ReadAhead call leave the main window, which is now split into InventoryCommands and no longer includes ChoiceLists. I add InventoryFunctions::ChoiceValues, which forwards to ChoiceLists::Values, so dialogs can ask InventoryFunctions for the lists. The header's TakeIn and Untouched declarations must go, and any other callers need a search.

Tests should cover these cases. Adding a DVD with a new category puts it in sorted order with no full read. Editing a value to a different letter case within its group refreshes that group's shown spelling. A loan moves the mark forward and leaves the lists as they are. A change whose "before" mark does not match is not patched but is read again. EverythingChanged triggers a read. Before any ReadAhead, a change triggers no read.